Reporting an unknown operation prints the message and counts the error as two separate steps. The count lands at a different point in each engine's branch. Every error report should go through one shared path that both prints and counts it. That keeps engines consistent and stops a report from being shown without being counted, or counted twice.

Today `ReportUnknown` builds the line: the head, the quoted operation and, outside NH, the program-error prefix. It streams that line to `E::Con()` with `std::endl`, then calls `cs.Count(MsgKind::Error)` inside each branch. In the wide and NH branches the count comes after the zen-kaku analyst call. In the narrow branch it comes before `CallAnalystZenKSpace20NA`. Related report sites are moving to `msg::Report`, so I'll pass the text through it with the error kind and the console. Printing and counting then happen once, together, and I drop the three separate `Count` calls.

This moves the count ahead of the analyst call in the wide and NH branches. It probably doesn't matter, but I still need to check whether those analysts read `ErrorKazu`. I also need to confirm that `msg::Report` ends the line the way `std::endl` did, so the output is unchanged. A test should give each engine an unknown operation and check two things: the printed text is unchanged, and the error count rises by exactly one.